Today a story can be saved pointing at a material key that no material has, such as 99. The story-material dialog then shows "None" for every member. The story table should refuse such a key when it is modified, so dangling material references cannot be stored.

At present the story-material dialog test stores cases for 4F and 5F with an all-material key of 99, which no material has. It then expects the dialog to show "None" across the row, and "Variable" in the 5F case. That expectation only makes sense while the story table accepts a dangling key. Once TR_Modify on the story table checks that the key names an existing material, those rows can no longer be set up through PutMaterials. So I drop them from the case table rather than keep the odd rendering alive.

In their place I write a direct check. It takes Story("4F"), sets allMatlKey to 99, and expects TR_Modify to return false. This pins the refusal at the table level instead of at the display level. It sits before the cases are stored. The remaining cases use real keys 0, 1 and 3 and must still be accepted. Key 0 probably means "no material", so the validation has to let it through. I should check that the table-side change treats 0 that way.